The channel table, the open/save channel dialogs and the comm read/write dialogs reach the main window through a global lookup, only to size themselves or to close sibling windows. The model and port dialogs probably also report back to the main window that way. This ties every one of these windows to the shell, so none of them can be built or tested without a live main window. The window host should also live with the UI code instead of the shell. What I want is for each window to get what it needs when it is made. The behaviour users see must stay the same.

Today Channel_table looks up Main_window::instance() in two places. In showEvent it uses it to resize its sub-window to 0.9 of the main window's document area, and it skips the sizing when no main window exists. In close_table it uses it to close the Open_chann and Save_chann windows through main->host(). The open/save and comm dialogs probably lean on the same global. Form_type and Form_setup likely push the chosen model or port into the main window directly, which still needs checking. The need behind all of this is a dependency from UI windows back up into the shell, and the singleton hides it.

Windows should depend on the host, not on the main window. So I am passing a Window_host reference into the constructors of Channel_table, Form_open_chann, Form_save_chann, Form_Comm_Read and Form_Comm_Write, and giving the host a way to expose its document area. That lets the channel table size itself without knowing Main_window. Once there is always a host, the null-main guard in showEvent goes away. For the model and port dialogs, a signal connected at registration to Main_window's show_band and show_port keeps the dialogs ignorant of who listens. I considered handing them the host as well, but the host has no business updating the band or port display. This is why Register_windows takes the Main_window rather than the host: it needs both the host and the slots. Start_main_window has to pass *window. The factory lambdas capture host and main by reference. That is fine because the host is owned by the main frame and cannot outlive it. The host header moves to ui/ together with its source, so every include of it needs fixing. Window_id now comes from core/globals.h, which means the host no longer has to keep its own table mapping windows to open flags.

Tests should check three things. The channel table fills 0.9 of the document area. Closing the table also closes the open and save channel windows. Choosing a model or a port updates the main window. The geometry test of windows over the main window should still pass.